The project still uses the `_qs` string-literal suffix across its benchmarks, tests and sources, and in places also spells out `QStringLiteral`. Qt has deprecated `_qs` in favour of the `_s` suffix from its `Qt::StringLiterals` namespace. Newer Qt versions therefore give deprecation warnings and may eventually refuse the old suffix. I want this benchmark, which times sequential against two-phase writes across the main, photo and log databases, moved to the current literal style. It should behave exactly as before and build cleanly against current Qt, with the same literal spelling as the rest of the project.

This benchmark's `main` builds its session arguments, the photo connection name and its database path, the log folder, and every SQL statement and bind-parameter name inside `writeAsset` using the `u"..."_qs` suffix. That suffix comes from the global literal operator Qt introduced in 6.2 and later deprecated. Nothing here is wrong at runtime. The problem is the deprecation, and that the project is standardising on the replacement.

The replacement is `u"..."_s`. It lives in `Qt::StringLiterals` and becomes visible through a using-directive. So I need one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both that namespace and `main` see it. I could reach for `QStringLiteral` instead, since some other code still spells it that way. I'd rather go the other direction, because the other files moving in the same sweep are replacing `QStringLiteral` with `_s` as well. A single terse suffix keeps the long SQL strings readable.

The semantics should be identical: both suffixes produce a `QString` from a UTF-16 literal without a runtime conversion. The strings themselves must stay byte-for-byte the same. That covers the `PATR_TRAVA ... WITH LOCK` lock query, the three inserts, the `:C` parameter name and the folder suffixes. Otherwise the timings would stop being comparable with earlier rounds. One thing to watch is that the directive goes at file scope and not inside a function. I also need the Qt headers to be recent enough to provide `Qt::StringLiterals`, which is probably already required elsewhere in the build.

The rest of the project has to move the same way: the crash-recovery test with `kKilled`, the asset-save code with `kPlateTaken`, and the bulk-insert benchmark. Each needs its own using-directive. A grep for any leftover `_qs` should come up empty. No new test is needed. What matters is that everything compiles with no deprecation warnings and that the existing tests still pass. This benchmark should still finish its `kRounds` rounds, and `log.prepare` should still succeed, so it doesn't exit with 1.